The converter now has more than one vectorised kernel, but the tests check only whichever kernel convertBlock happens to choose on the machine running them. On a processor with the widest instruction set, the narrower kernels are never compared against the plain loop, so a bug in one could ship unnoticed. Every kernel the processor can run should be held byte for byte to the plain loop: at every pitch, on blocks whose window starts at various offsets, and at factors outside the slider's range. Separately, the output buffer test should confirm that a buffer with enough capacity keeps its storage.

Right now FastKernelMatchesPlainLoopAtEveryPitch converts the whole master with convertBlockScalar and with convertBlock, then runs both over a set of output blocks. Each block's window is exactly the sourceSpan, with a guard either after it or before it. PositionsStayExactPast2To24Samples loops over the same two functions. That was enough when the only choices were "avx2" and "scalar". Now the engine adds AVX-512 kernels and convertBlock runs only the last one the processor supports. On such a machine the AVX2 kernel would never be tested, and on an older machine the newer kernels would simply be absent.

So the tests should iterate over the engine's list of kernels this processor can run, each a name and a function pointer. That list only includes kernels the CPU supports, so the tests never call an instruction set that would fault. I could instead export each kernel function by name and guard the tests with CPU checks. That would duplicate the dispatch logic in the tests and drift whenever a kernel is added. Iterating the list also lets me pin two things the header promises: the scalar loop comes first, and the last entry is the one convertBlockKernelName reports. I assert both, so a reordering or a mismatched dispatch fails loudly, and I still compare convertBlock's own output to the plain result. The whole-master GuardedCopy depends only on the samples, so it moves out of the pitch loop.

For the blocks I add a third window, one that starts up to five samples before the span, clamped at 0, with the guard after. The vector kernels compute their gather offsets and safe end relative to windowStart, and a window that exactly matches the span never shows an off-by-offset error. The window still ends at the span's last sample, so the guard after it still catches any read past the end. Each kernel and block gets its own SCOPED_TRACE so a failure names both.

The kernels accept any factor, not just pitchFactor's outputs, so a new test runs every kernel over the full master at 0.1, 0.2, values around 0.25, 0.3, 3.0, 4.5 and 16.0. I pick values on either side of 0.25 so that any switch in a kernel's behaviour near there is crossed from both directions. Small factors mean the source index jumps far between outputs, which stresses how close to the end a gather may run. Large factors mean many outputs share one source pair. Each result has to equal convertBlockScalar exactly.

PositionsStayExactPast2To24Samples becomes a structured-binding loop over the same list, adding a trace of the name so the large-index exactness checks cover every kernel too.

The reuse test has a separate gap. It only checks that a 1000-byte buffer ends up holding the 100 samples plus the trailing 0. What I want pinned is that fconv reuses storage that is already big enough. So I run two buffers: one longer than needed, and one only 10 bytes long but with 1000 reserved. For each I check the contents and that data() still points to the same storage. That distinguishes "resize within capacity" from "reallocate", which the old test could not see. Whether fconv behaves this way for the reserved case still needs a look when it runs.